If the printer is switched off or the line hangs up while ecf_LeCMC7 is reading a cheque, the call sits waiting for more data instead of returning. It should end at once with the line's failure code and keep whatever had already arrived in the caller's file.

The test DesligadaDuranteUmaLeituraEncerraNaHora already covers ecf_LeECF and ecf_Quorbal. It drops the line partway through a reading and expects each call to return right away with the line's failure, leaving the partial data in the output file. ecf_LeCMC7 has the same kind of wait (the comment I am writing puts it at two) and is not covered by this case yet. A reading that is cut off there probably either blocks for the whole wait or loses what it had received. I am adding ecf_LeCMC7 as another row of the same table rather than writing a separate test, because the table already carries the frame size, the partial reply, the call and the expected file contents.

The new row cuts after 4 bytes of the frame. It sends "\x02<0010203" and expects exactly that text in the file. I am also updating the comment to mention ecf_LeCMC7. The CMC7 read path probably needs the same hang-up handling as the other two readers, so it fails immediately and does not truncate the file, and I still need to check that. In the same spirit, the full-disk test expects ecf_LeCMC7 to return 20 when its output file cannot be written.